The command-line --report mode refuses polygon files. Its message says a polygon can only be opened in the "Vieleck vermessen" window. Users want a polygon set's area report from the command line too, as text or JSON, with the same wording the window shows: area ± uncertainty, 95 % range, closure, suspect and a residuals table. That way scripted runs and the window agree.

Right now the window builds a solved set's results as one HTML string in SolutionHtml. The sentences for area, range and closure are wrapped in paragraph tags as they are made, and the closure is also HTML-escaped. A command-line report has no use for HTML, and it would be wrong to copy the German sentences into a second place where they could drift apart. So I am splitting the wording from the markup. A SolutionSentences struct carries plain area, range, closure and suspect strings, built by SolutionSentencesOf. The residuals table becomes ResidualsHeader and ResidualsRows, which return QStringList rows. SolutionHtml should then just wrap and escape these pieces.

Some edge cases need care. With zero redundancy, the closure is the "keine Länge ist überzählig" sentence, plus an extra check length when one exists. Suspect stays empty when there is none. Closure can stay empty when redundancy is nonzero but there is no global test. ReportMode then sends polygon files to a new report path, and it rejects the diagonal and official-area options for them. Tests should check that the window's HTML is unchanged and that the text report uses the same sentences.